The program editor has no line numbers. When the interpreter reports an error on a given line, or when someone is talking through a listing, the user has to count lines by hand to find the place. The editor should be able to show the line numbers in a margin on its left. The numbers must stay in step with the text as it scrolls, wraps and grows. The margin should take only the width the largest number needs, and it should stay hidden unless the owning window asks for it.

Today ColourMemo is a QPlainTextEdit subclass whose viewport runs to the left edge of its contents. resizeEvent only passes the event on and starts a recolour pass, and changeEvent reacts to font and palette changes for the colouring. Nothing reserves room for a gutter or paints numbers, so a line number has to be worked out by hand.

I want to use the usual QPlainTextEdit approach. A small child widget sits over the left edge of contentsRect, and setViewportMargins pushes the text viewport right by that width. I don't want to paint the numbers into the viewport itself, for two reasons. The memo already paints its own colour runs and handler keys, and a viewport-painted gutter would scroll sideways along with the text. A separate child widget keeps the numbers fixed. It also lets the margin repaint on its own. The child is a thin class whose paintEvent calls back into the memo's paintLineNumbers, so it needs friend access, and sizeHint reports lineNumberWidth. The margin is created only when the owner calls setLineNumbersShown(true). The lineNumbers_ pointer doubles as the "shown" state. Turning the margin off deletes the widget, and updateLineNumberMargin then sets the viewport margin back to zero. That keeps the default look exactly as it is today.

For the width, I take the advance of '9' in the memo's font, multiply it by the digit count, and add 8 pixels of slack. The digit count starts at two, so the margin doesn't jump between lines 9 and 10. It gains one digit for each extra power of ten from 100 up. blockCount is clamped to at least 1. A blockCountChanged connection recomputes the margin when the digit count changes. updateRequest either scrolls the margin by dy or repaints the strip that was dirtied, so typing and scrolling keep the numbers aligned. resizeEvent has to move the margin to the new contentsRect as well. changeEvent must also recompute on FontChange, because both the width and the line height depend on the font.

For painting, I fill the event rect with the palette's Window colour and draw the numbers in the disabled Text colour, so they read as secondary. I start at firstVisibleBlock with contentOffset and add each block's bounding height. I stop once a block's top reaches the viewport bottom, and skip blocks that are invisible or that end above the dirty rect. Each number is right-aligned 4 pixels in from the margin's right edge. It is drawn in a box one font-line tall at the block's top, so a wrapped line shows its number only on its first visual row. Numbers are block numbers plus one, which should match how the interpreter counts lines; I still need to check that.

The edge cases are an empty document, which still shows "1"; turning the margin on twice or off twice, which should do nothing thanks to the early return; and font changes while the margin is hidden, which should do no margin work at all.

A test should pin down several things. lineNumbersShown is false by default and the viewport margin is zero. After turning it on, the width equals two digits' advance plus 8 until the document has 100 lines, then grows by one digit, and the widget geometry covers the full contents height. Turning it off restores a zero margin. A font change updates the width.